Pictures and icons for a feed served from a home server never load. The downloader fetches only from public hosts, so a feed at a private or local address gets its entries but none of their images, even when they sit on that same server. Such a feed should be able to fetch its pictures and icons from its own host and port. Every other non-public host, and that host on any other port, should still be refused. Feeds on public hosts should behave exactly as they do now.

Today `perform` refuses outright when `publicHostsOnly_` is set and `hasPublicHost(url_)` fails. The downloader then checks twice more while the transfer runs. The open-socket callback opens a socket only when `mayConnectTo` accepts the endpoint, meaning it is a known proxy or a public address. The pre-request callback requires both a public host in `CURLINFO_EFFECTIVE_URL` and an acceptable connected IP. A feed whose address is a LAN name or a private IP therefore has every same-server image refused, either up front or at the socket.

I want one narrow exception, keyed to the feed's own origin as a normalised "host:port" string from `urlHostAndPort`. The downloader holds it in `ownOrigin_`. It stays empty for a feed on a public host because `localFeedOrigin` returns nothing for those, so that path is unchanged. A small `askingOwnOrigin` helper compares the transfer's current effective URL against that origin. I apply it at all three points: `isAllowedPictureHost` in `perform`, and an early accept in both callbacks.

I compare the named host and port rather than the resolved IP on purpose. The page side decides the same way from the feed's address alone, so both sides agree. It also avoids widening `mayConnectTo` to whole private ranges, which would let any private host through. Because the check reads the effective URL at each step, a redirect from the own origin to some other private host should probably fail the pre-request check again. Ports must match exactly, with the scheme's default filled in, and hosts are lower-cased. The downloader also needs the `setOwnOrigin` setter and the member declared, and callers must pass `localFeedOrigin(feedUrl)`. Tests should pin these cases: same host and port is fetched; another port is refused; another private host is refused; a redirect off the own origin is refused; a public feed is unaffected.